Validating files with large loops is slow. Nearly every column only needs each value to match its item's construct: there is no enumeration, range or su rule to apply. Yet every value still goes through the full per-value check, one row at a time. Big looped categories such as coordinate tables take far longer than they should. I want column checks to get much faster in this common case, and the report must not change. The same findings must come out, with the same codes, messages, values and row numbers, including for columns with enumerations, ranges or forbidden su values.

Today `check_values` walks a column by index with `col[i]`. It builds a fresh `Failure` for each value and splits compound from scalar. It skips nulls and any value equal to the last one that passed. Every other scalar goes through `rules.scalar_allowed(f)` and then `rules.check_scalar(v, 0, f)`, which handles form, type, enumeration, ranges and su. That generality is paid on every row. For the typical column it is wasted, because the construct pattern alone decides the answer. The repeat-last-value shortcut only helps when neighbouring values happen to match.

I want the item rules object to work out once, in its constructor, whether a single value can be settled by its construct alone. That holds when the container is `Single` or `Multiple`, `enum_keys` and `ranges` are empty, and `su` is not `SuPolicy::Forbidden`. `type_` must also still point at `item_.type`: if `resolve_implied` swapped in an implied type, I do not want to reason about it. In that case a valid compiled pattern becomes the quick test. If there is no pattern and the type accepts anything, every value passes. `quick(v)` and `has_quick()` expose this. A pattern that failed to compile gets no quick path, so `check_scalar` still reports it as before.

In `check_values` I add a tight loop for columns where `has_quick()` holds and `col.side_values()` is empty. I iterate through `refs_column()->for_each` rather than indexing. The empty side-values test is probably what guarantees there are no compound values to handle, but I still need to confirm that. Nulls are skipped. A value that passes `quick` returns at once. Only a value that fails falls through to the full `check_scalar`, so the finding is built exactly as before. I skip `scalar_allowed` here because the container is single or multiple, where a scalar is presumably always allowed. That deserves a look against `scalar_allowed` itself. If the column has no ref view, control falls through to the general loop.

Because the `Failure` now lives outside the loop, I reset it after each finding is emitted. Otherwise a later failure could inherit a stale message or value. The row can no longer come from a for-loop index, so the lambda takes its number from a counter incremented on entry. Rows then stay correct whether or not the value was skipped. The general path becomes a `visit` lambda. It uses `for_each` when a ref column exists and `col[k]` otherwise, and it keeps its old semantics: the repeat shortcut, `scalar_allowed`, and the conditional `out.value`.

Other pieces go with this. `scalar_text` is no longer defined in the file it currently lives in, so it must stay reachable from here, probably through a header. The pattern class gains fast scanners for the common integer and float constructs, which makes `quick` cheaper still. The key-uniqueness check gets its own single-key fast path. None of that changes what this function reports.

Tests should pin down four things. A long looped column with one bad value reports exactly one finding, with that row and value. Nulls in a quick column stay silent. A non-looped single value still reports row -1. Columns with enumerations, ranges, forbidden su values or implied types still produce their old findings. I would also put two failing values in the same column and check that the second finding does not carry the first one's message or value.